With the hand-built big-endian load test going away, nothing checks any longer that asking an opened archive for the version of a class its file never lists yields 0. That behaviour still matters to loaders, so it needs coverage in a surviving test.

The big-endian test in the load tests is the only place that asserts SerializeClassVersion("KvSkeleton") is 0 for a class absent from the file, and that test is being dropped as SingleNode becomes little-endian only. Its other checks are either covered elsewhere or tied to the big-endian byte order, but the absent-class answer is not about byte order at all. Losing it silently would let a regression slip through, for example returning a stale or garbage version for an unlisted class.

Rather than write a new fixture, I will reuse LargeArchivesRoundTripWithEveryObjectAndNameOnce. Its archive holds only ArNode objects, and its name table count of 702 leaves room for just one class name besides the root's and 700 children's, so KvSkeleton is certainly absent. The check belongs right after Open() succeeds and before LoadRoot, where the class table has been read. I will keep the "absent from the file" message so a failure explains itself.